When the data folder already holds a symbolic link under the name of one of the save's side files (the temporary write file veri.json.tmp, the backup veri.json.bak, or a copy set aside such as veri-yukleme-oncesi.json), saving or copying aside should not write through that link into some unrelated file. The link should end up replaced by a real file of the program's own with the expected contents, and the file the link pointed to should stay unchanged. A test should hold this on every platform where links can be made.

Saving writes the new state into a temporary side file and keeps a file that did not load as veri.json.bak. Copying aside writes a named copy next to the data file. If any of these names is already a link, opening it by path probably follows the link, so the bytes land in whatever file the link points to, and the side file stays a link. I want each side file to be created as a fresh file in the data folder, or any existing entry replaced, so a planted link is never written through. The swap file used by the immutable-data-file fallback has the same risk and gets its own test in that suite.

Here I add a test. The data file starts as "{ yarım", which does not parse, so the save has to keep it as the backup. A victim file "baska.txt" with known text sits in the folder, and links to it are planted under all three side names. Then save_data_file and copy_data_file_aside both have to succeed. The victim must still read "başka bir dosya", the state must load, veri.json.bak must hold the old bytes, and the aside copy must equal the data file. Neither may remain a link, and expect_no_side_files confirms the temporary file is gone.

Links are not always available. The Windows build's library reports function_not_supported, and Windows without admin or developer mode reports operation_not_permitted, so the test skips in both cases. Under Wine a link may report success yet not exist, so I also check is_symlink after creating each one and skip if it is missing, rather than passing without testing anything.